User-facing error messages in the retrieval utilities are written inline, each in its own way, at every place that raises. For example, the fusion strategy resolver builds its unknown-strategy and wrong-type messages by hand. The wording should live in one shared place, so messages stay consistent across modules and can be reviewed and edited without combing through the call sites. What users see should stay equivalent.

Today `resolve_fusion_fn` raises a Value error for an unknown strategy name, built by `vx::message` from an initializer list that splices the name into the text. It raises a Type error with a literal string when `fusion_fn` is neither a string nor a callable. `rrf_fusion` also passes a bare `true` as the last argument of `weighted_reciprocal_rank`, which says nothing at the call site. The rank-fusion file is probably moving to a `Scores` enum and shared message constants, and this caller has to follow. So I pass `Scores::Set`, include the utils texts header, and raise with `texts::kUnknownStrategy` and `texts::kNotAStrategy`. I am not keeping local literals, because the other utils and chunk-processor files are taking the same route, and one catalogue beats scattered copies.

I need to confirm that the `vx::message` overload taking a template plus arguments is in place and that `kUnknownStrategy` has exactly one slot, for `fn`. The enum's `Set` value must mean what `true` meant before. A test should check the exception classes for an unknown name and for a non-string, non-callable argument, check that the message contains the offending name, and check that RRF output still sets scores.